Bilinear scaled sprites cost more per pixel than they need to. Each output pixel fetches its two vertically mixed texel columns with two separate 64-bit loads and then joins them. We want each pixel's two columns read in one load, in the SSE and wide paths alike. The filtered results must stay the same for clamped, wrapped and mirrored addressing.

Right now FilterRowJob hands the row filter two column arrays, col0 and col1. For every pixel, both FilterRow and FilterRowWide index mixed with col0[i] - colMin and col1[i] - colMin, do two _mm_loadl_epi64 loads and unpack them into one register, then multiply by (256 - wx, wx). Addressing only ever produces a few kinds of pair: c with c + 1, a column with itself, a mirrored (c + 1, c), and the wrap pair (colMax, colMin). So each pixel can be reduced to a single slot index into mixed, and one unaligned 128-bit load picks up that slot and the one after it.

For the wrap case the filter copies slot 0 into the slot just past colMax - colMin. That means the mixed buffer needs one more entry, and the caller's allocation still needs a check. The self pair puts all the weight on its own slot, and the mirrored pair swaps the two weights. Any other pair makes the set-up report failure, and the caller then needs a fallback. Tests should check that wrapped, mirrored and clamped edges give the same output as before.